The map view's user-facing text can't be translated. The status pane's "Map Size" text is built with a fixed English format string. The hover text for gold mines, oil patches and the idle "Ready" message comes from plain Latin-1 or std::string sources that never go through the translation system. The same is true of other windows such as the About box and the Save GIF dialog. A localized build should show all of these strings in the user's language, with the numbers filled in correctly, and English should stay the default.

Today MapSizePaneText formats "Map Size: %dx%d" with QString::asprintf. HoverTextAt returns QString::fromLatin1(kMsgReady) when there is no map or the cursor is over nothing. Over a resource, it wraps the std::string results of GoldMineHoverText and OilPatchHoverText from mappicture/hovertext.h. None of these reach tr(), so there is nothing for a translator to catch. The mappicture helpers produce std::string, which probably keeps them free of Qt and translation, so I'd rather not push tr() down into them.

For the size pane, I'll switch to tr("Map Size: %1x%2") with two arg() calls. Positional placeholders let a translation reorder or restyle the figures, which asprintf can't. For the hover text, I'll route kMsgReady through CommandText and call GoldMineText and OilPatchText, which take the amount. These are shell-side helpers, probably in shell/windownumbers.h, which replaces the mappicture include. I need to check that CommandText translates the command-table message and that the new functions render amounts the same way the old hovertext functions did, including how large numbers are grouped.

The hit-testing order doesn't change: gold mines are checked before oil patches, the first hit wins, and onResource is set the same way. Tests should pin that "Ready" comes back both when there is no map and on a miss. They should check that the gold and oil texts match the English output from before for a few amounts, including zero, and that the size pane reads "Map Size: NxN". Other dialogs get the same tr() treatment.